The C-locale helper for number parsing is copied in three places: a JSON reader, a network text reader and the preferences code. Each copy builds its own "C" locale. We want one shared helper. We also want a preferences test proving that a decimal-comma thread locale cannot change how numbers are read back or formatted.

Right now the preferences code has its own CLocaleScope class. It creates a static "C" locale with newlocale, installs it with uselocale for the current thread and restores the previous locale in its destructor. The JSON number code and the network text reader each have their own CLocale() function doing the same newlocale call. I'm moving all of this into one shared header, project/c_locale.h, and each of the three files includes it. That gives a single place that owns the locale and a single place to fix if it needs to change. The preferences file still constructs a CLocaleScope in ApplyPreferencesText and FormatPreferences, so the shared header probably needs to supply that scope type as well as the locale getter. I need to check that the JSON and network callers still compile against whatever name the header exports.

Nothing pins the behaviour today, so I'm adding a test to the preferences test file. It tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and de_DE with LC_NUMERIC_MASK, and skips if none of them is installed. It installs that locale on the thread and round-trips "reverbSize=0.25". It then restores the old locale and frees the new one before asserting, so a failed assertion can't leak the comma locale into later tests. The expected text is "reverbSize=0.250", which rules out a read of 0 or a written "0,250".